Loading large SPED input files takes far more memory than it should. Every line of every loaded file keeps its own full reference into the file's bytes, so the per-line index grows with line count. With the matrix and many branch files loaded at once, that index becomes a real share of the memory used. I want it much smaller without changing behaviour. The same lines must come out, with every kind of line break handled as now, and the same stop after the first 9999. Consolidation, reports and error positions must stay exactly as they are.

The consolidation code reads each loaded file through its `Linhas` vector of string views, held next to the packed `Codigos`. `CarregaArquivos` walks `a.Linhas` to check each line has a code and to count it in the report. `PercorreArquivos` walks `linhas` next to `codigosLinhas`, cuts the matching lines and marks them carried with `CodigoDaLinha(linhas[i])`. `MatrizTemRegistro` scans the matrix lines, extracting each code as text. `LeCabecalhoMatriz` reads the header through `linhas[0]` and onward until it reaches 0140 or a record outside block 0.

The cost lies in that vector. A string view is a pointer and a length, so probably 16 bytes per line, against 4 for the packed code. Since the bytes already stay in memory, a line only needs its start offset. Its end is where the next line starts, less the line break. For files under 4 GB that offset fits in 32 bits, with a 64-bit fallback above that. So `TArquivoEntrada` gives up the stored vector and hands out `Linha(i)` and `QuantidadeLinhas()`. A `Linhas()` that builds a vector stays for tests and tools.

In this file I call `Linha(i)` where each line is needed and do not rebuild the vector with `Linhas()`, which would bring back the memory I am trying to save. In `PercorreArquivos` the loop bound becomes `codigosLinhas.size()`, which equals the line count, and I take the line only when a reader actually matches. For `MarcaLevada`, I use `itens.Codigo()` instead of extracting the code again from a freshly rebuilt line, because the line has just been cut. I still need to confirm that `TItensLinha::Codigo` returns the same text that `CodigoDaLinha` did, or the report would mark lines under a different code. Calling `Linha(i)` twice in `LeCabecalhoMatriz` is fine: it is a few comparisons on a header of a handful of lines.

`MatrizTemRegistro` can now compare the packed codes directly, which is cheaper than rebuilding every line. There is a catch. `CodigoCompacto` gives 0 for anything that is not a four-character code, and lines without a code are also stored as 0. A plain comparison would then match a non-code query against every codeless line. So when the packed query is 0, I fall back to comparing `CodigoDaLinha` of the rebuilt line as before.

The edge cases sit in the index itself. It must handle "\r\n", "\n" and a lone "\r"; runs such as "\r\r\n\n" that contain empty lines; a last line with no break; and a byte-order mark, which moves the text's start inside the block so the offsets need that displacement. It must also keep the lines after the first 9999 out while still recording an end mark after it. Stopping only after advancing past the 9999 line's break lets the final mark close that line correctly. The empty-file check in `LeCabecalhoMatriz` keeps its message and now tests `quantidade == 0`.

Beyond this file, the report's `NovoArquivo` sizes `Levada` from `QuantidadeLinhas()`, and the form's `LeNomeEmpresa` reads the first line through `Linha(0)`. The test helper that gathers lines moves to `Linhas()`. A test should load small files covering every break kind, empty lines, a BOM, a missing final break, a single "\n", and content after 9999. It should check both the lines returned and that `Codigos` has the same count. The existing line-ending test should keep passing unchanged.